After a successful parameter record write, the app treats the whole local parameter record as what the controller now holds. The journal likewise logs every locally edited field as changed. Fields that the server's layout for the record block never carries are never sent, so both the "read" copy and the journal entry can claim values the controller never received. Both should reflect only the fields that were actually written.

A record write goes out through EncodeBlock, which only puts into the block the fields that have an Offset slot in the chosen layout column. When several fields share one offset, only the first in table order is encoded. The caller then copies the entire edited record into paramsRead, and the journal diffs paramsRead against params. That means fields the layout omits, or shadows through a shared offset, look written when they were not. I want a helper beside EncodeBlock that applies the same selection rule. For column c it walks the rows and skips any whose slot is not an Offset. It also skips any row whose offset an earlier row already claims. Each remaining field is memcpy'd as WireSize(type) times count bytes from `from` to `to`. Every other field of `to` is left alone. An out-of-range column does nothing. Reusing EncodeBlock's own rule keeps the two from drifting apart; a per-caller list of fields would not.

The document and journal go through model::CopyParamBlockFields with the version entry for the parameter layout. The journal only records changes when that wrapper reports success. A test should pin down several things: an unmapped field stays untouched, a shadowed duplicate offset keeps the target's value, array fields copy fully, and an invalid column changes nothing.